The main window's bench options — time stamps, line breaks on silence with their silence time, the repeat interval and whether the saved frames panel is open — are not restored at the next start. Users want every such choice kept between sessions, like the port and check settings already are.

The persistence test for the main window already sets the port, hex display, language and check settings through the form. It then reads them back with CurrentSettings and checks that they come up again at the next start. The workflow controls added to the window include CheckBox_TimeStamp, CheckBox_SilenceBreak, SpinEdit_Silence, SpinEdit_Repeat and SpeedButton_Frames. TerminalSettings now carries TimeStamp, SilenceBreak, SilenceTime, RepeatTime and FramesPanel. I have to make sure CurrentSettings fills these fields from the widgets, and that loading applies them back to the widgets. Both paths probably still need a look.

I extend the existing "what the user set is there at the next start" test rather than write a separate one. That way the whole round trip goes through one save and one reopen. I pick values that differ from the defaults: 35 ms silence and 250 ms repeat, both inside kSilenceTimeMin..Max and kRepeatTimeMin..Max. With the defaults of 100 and 1000, a field that was never written cannot pass by accident. I click SpeedButton_Frames rather than setting a flag, so the panel toggle takes its real path. The test pins down that before holds these values; the existing comparison after the reopen then covers the rest. The test file needs QSpinBox.